The report file of a run is opened with a plain open() that follows every symbolic link, both on the way to the file and at the file itself. It usually sits in a shared folder, so another user who can write there could plant a link and send our report lines into a file of their choosing. The report file should be opened, and created when missing with the usual 0666 mode, while following only links owned by the user or by root. A link owned by anyone else should stop the run with a clear message that names the reason.

The project already has a trusted-link opener, OpenTrusted. It first tries openat2 with RESOLVE_NO_SYMLINKS through OpenWithoutLinks. If that is unavailable or meets a link, it walks the path one component at a time, and Walk::Last opens the final name with O_NOFOLLOW. Its owner check, TrustsLinkOf, is what the report file needs. But OpenTrusted has never been given a mode. OpenWithoutLinks leaves open_how zero-initialised, so how.mode is 0. Walk::Last and the final openat of "." are called without a fourth argument, so an O_CREAT open there would take an indeterminate mode from the variadic call. Until now only existing things were opened, so this never mattered. The report file is opened with O_CREAT, so it matters now.

I plan to thread a mode_t through every open that OpenTrusted can reach: OpenWithoutLinks, Walk::Last, and the "." fallback. In OpenTrusted the mode goes last with a default of 0 in the header, so existing callers compile and behave as before. For openat2 I set how.mode only when the flags include O_CREAT or O_TMPFILE. The kernel rejects a nonzero mode for other opens with EINVAL, and that would look like a failure rather than a reason to fall back. Plain openat ignores the mode when it creates nothing, so the walk can pass it through unconditionally. I won't write a second opener just for the report file. That would duplicate the link walk and its owner checks, and the two could drift apart.

Other code has to change too. A thin public wrapper in the file-system layer calls OpenTrusted from AT_FDCWD with LinkRule::OwnOrSystem and hands back a raw fd. It also asserts that its public "link of another user" code equals detail::kLinkOfAnotherUser. ConsoleOutput::AppendTo then uses this wrapper in place of ::open. It keeps O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK with mode 0666, and adds O_NOCTTY. OpenError needs a case that maps the new code to kLinkOfAnotherUserText, because otherwise it would be treated as an unknown errno. Whether O_NONBLOCK, which matters for FIFOs, behaves the same through the walk probably deserves a look.

Tests should check several cases. A missing report file is created with 0666 less the umask, both through openat2 and with g_noOpenat2 forced so the walk runs. An existing file is appended to. The user's own link, and a root-owned one, at the end or on the way, is followed. A link owned by another user, at either place, produces the link-of-another-user message and writes nothing. A final link to a missing target under O_CREAT is the delicate case, because O_NOFOLLOW makes openat fail with ELOOP and Last probably then reads and checks the link. That path needs a test of its own.